While the opening movie plays, and during the title-to-game transition or a pause, the program blocks on the clock's sleep. The window is set deaf and does not answer the desktop. Menu choices made then are lost or handled at odd moments. The game also opens the modal Send Score dialog from inside a frame. I want the window to stay responsive through all of these waits. Menu choices made during a wait should run afterwards, in the order they were made. The game logic itself should no longer open dialogs.

Right now the Application builds its clock with a callback that calls window_->setDeaf while a sleep runs. The game's Clock::sleep blocks without reading input. PlayOpeningMovie runs the whole clip in one call. The main loop body picks between runPlayFrame and RunTitleFrame. When a game ends, the ranking flow calls back through Shell::OpenSendScoreDialog while the frame is still on the stack. The ranking state lives in GameState as g_.ranking. The root cause is that waiting happens inside the game, so the event loop cannot turn.

My plan is to drop sleep and OpenSendScoreDialog from the game's interfaces. Instead, a single RunFrame returns a FrameOutcome, which says how long to idle and whether to open Send Score. The opening becomes an OpeningMovie object that advances one step each time the main loop runs a frame, and openingUnderWay_ marks that period. I considered pumping events inside sleep, but that would re-enter menu commands in the middle of a frame; a command like starting a new game could then change state under the running frame.

So onCommand hands off to runCommand. I expect it to push onto waitingCommands_, a deque that keeps the order, while a wait is under way. runWaitingCommands drains the deque after each frame and after the opening ends. The Send Score dialog opens before the queue is drained. The ranking state moves into Application as ranking_, along with openHomePage_ for the Score menu pages. The quitting_ flag goes away because LoopEvents now takes the quit request last, in its own turn. The game-ended handling moves into onGameEnded, which is called when playing goes from nonzero to zero. ApplyNewGameTestHooks must fire only on the edge from zero to nonzero.

Tests should pin down several things:
- the harness's sendScoreRequests counts outcomes that open the dialog;
- a pause is waited out by advancing the fake clock;
- startGame runs the transition frames back to back;
- queued commands run in order once the wait ends.